In the MapView class declaration, the helpers that place the position marker and the name label sit among the way-selection helpers, away from the route-player state they work with. Group them with that state so the class reads coherently, with no change in behaviour.

Today placeMarker(double x) and placeNameLabel() are declared right after chooseWay and wayLapLength. They sit just ahead of the "player's reports" comment and the march* methods. The data they probably rely on comes a few lines later: player_, distance_ and totalDuration_. That makes the class harder to scan. I will move the two declarations so they follow totalDuration_ and come before the updateCoveredBottom comment. That puts them next to the player state. Both places are in one contiguous stretch of the class with no access specifier between them, so their access level stays the same.

I could move the data members up toward the helpers instead. I'd rather not, because moving data members changes their initialization order and the object layout. Moving member function declarations affects neither. No callers or definitions need to change, since the signatures stay exactly the same. There is no behaviour to test. The only check is that the code still compiles and the map view still places the marker and label as before.